The same SQL text and vault layout rules are copied across several command files. The statement that reads a project's folder path and the statement that links a model to a project each appear in more than one place. The project commands also build a new project's folder and its files, images and documentation subfolders by hand. Another module does the same thing when it resolves a project directory. If one copy changes and another does not, the project commands will quietly drift from the rest of the app. I want the project commands to share one definition of these statements and one definition of the folder layout with the other commands.

Today the project commands file keeps its own copy of two statements. One is kProjectFolder, which reads COALESCE(folder_path, '') for a project id. The other is kLinkModel, the INSERT OR IGNORE into project_models. It also carries its own list of subfolders: files, images and documentation. create_project builds the folder path by joining the vault, "projects" and the id. It creates that path with create_dir_all, returning the error on failure, and then creates each subfolder while ignoring any failure. resolve_project_dir in the vault layout module repeats the same create-then-subfolders sequence, using its own kFilesFolder, kImagesFolder and kDocumentationFolder constants. The folder-path select also turns up in external_commands, and the link statement in the import code. The SQL is byte-identical everywhere for now, but nothing keeps it that way.

The plan is to move these strings into a shared header under db, model_sql.h. That header holds kSelectProjectFolder, kLinkModel and kInsertModel, plus a column-list macro for the listing queries. Every command then includes it. For the layout, vault_layout gains create_project_folder(folder). It creates the folder, returns that error, and creates the three subfolders best-effort. This keeps exactly the behaviour both callers have today. create_project calls it, and so does resolve_project_dir.

I also want create_project to stop joining "projects" itself and ask the layout module for the path through default_project_folder_path(vault, id). I still need to check that this helper produces the same vault/projects/<id> path the old code built. If it doesn't, newly created projects land somewhere else. The stored folder_path is still the utf8_lossy of that path, so rows stay consistent.

I could have kept the constants local and just added a comment. But the point is one source of truth, and a shared header of constexpr strings costs nothing. Putting the folder creation in vault_layout rather than in the project commands file fits better, because that module already owns model_folder_path and the staging folder. After this, the project commands file no longer needs kProjectSubfolders. The unlink, notes, rename and delete statements stay local, since only this file uses them.

Tests should check a few things. Creating a project should produce the folder at the expected vault path, with files, images and documentation subfolders. The folder_path stored in the row should match that path. A failure to create the top folder should still surface as an error. delete_project should still find and remove the project folder through the shared select. add_model_to_project should stay idempotent for an existing pair, which the INSERT OR IGNORE gives.